The report tool's CSV always uses "," separators and "." decimal points. Spreadsheets set to European locales (German, for example) misread such files. Users need an option, --decimal-comma, that writes the CSV as those spreadsheets expect: ";" between fields and a comma as the decimal mark.

Right now Csv_Text builds each row by appending ',' and then the number through NumberText::Append_Shortest. That gives the shortest text that reads back as the same double, regardless of locale. This is ideal for machines. A German spreadsheet, though, reads "." as something other than a decimal mark and "," as the decimal mark, so columns split badly and values come out wrong. I add a decimal_comma field to TArguments and give Csv_Text a decimal_comma parameter that defaults to false, so existing callers keep the machine format. When the flag is set, fields are separated by ';' and each number is written as the shortest fixed-notation text with a comma decimal, through NumberText::Shortest_Fixed. Fixed notation matters here because an exponent form could confuse spreadsheets. Empty fields for "------" stay empty.

The header needs the same separator. So does the usage text. Parsing has to reject --decimal-comma when --csv is not given. Tests should check two things. First, the decimal-comma CSV must read back bit-exact through QLocale(German) with ';' splitting. Second, the flag without --csv must be an argument error.